A command-line override for a profile setting gives no sign of whether its name matched a setting key. A typo or unknown name is silently ignored. Callers need to know whether the override took effect and which setting it hit, so an unknown name can be reported or handled.

Today profilwert_per_name_setzen strips the leading and trailing '$' markers. It walks the loaded profile table with a range-for and compares each entry's key to the name without regard to case. On a match it prepends or appends the entry's text, stores the result and returns. If nothing matches it simply falls off the end, so the caller cannot tell a hit from a miss. I'll make it return an int: the index of the matched entry, or -1 when the name is no setting key. An index serves callers better than a bool, since they can then address that setting directly.

For that I switch to an indexed loop. I also skip entries with an empty key. An empty name left after stripping the '$' markers could otherwise match such an entry, which probably serves as a placeholder. The header comment must describe the return value. Existing callers that ignore the result keep working, but they probably want a look so unknown names get reported. Tests should pin down four things: the index for a case-differing match, -1 with `value` untouched for an unknown name, -1 for an empty name, and that the prepend and append markers still behave as before.